The header-name token table and the lenient JSON bare-character table each build the same byte lookup by hand: ASCII letters and digits plus a few extra characters. Keep one shared way to build such tables so the copies cannot drift apart. Both tables must keep accepting exactly the characters they accept today.

Right now kTokenChars is filled by an immediately invoked constexpr lambda. It marks a–z, A–Z and 0–9, then the RFC 9110 token punctuation "!#$%&'*+-.^_`|~". kBareChars in the JSON reader uses a copy of the same lambda with only the extra string changed, "_-.+$". I want one constexpr helper in the text header, next to the other text utilities, that takes the extra characters as a string_view and returns the std::array<bool, 256>. Each table then becomes a one-line initializer. The header needs <array>, and this file needs to include the text header.

The helper has to stay constexpr so both tables are still built at compile time. It also has to cast each extra char to unsigned char, as the lambdas do, so bytes above 127 never index the table with a negative value. A test should check that each table accepts exactly the same bytes as before. It should cover letters, digits, and each punctuation mark in both extra sets, and reject a space, a colon and a high byte.